The comment in CommandDriver::run still says the window's lines have nowhere to go and are dropped. They actually reach the host's screen window when the host has one. The comment should say so, and the counting file system's variable should follow the function's naming style.

In CommandDriver::run, the printer gets host_.screen() when that is non-null and falls back to a DiscardingWindow otherwise. The comment above the FileActivity setup still claims the window's lines are always dropped. Someone reading it would wrongly think screen output never happens. I am rewording it so it says lines go to the host's window if there is one and are dropped otherwise, which matches the ternary passed to Printer.

While I am here, the CountingFileSystem local is named files_fs. That snake_case name sits among camelCase locals like converterSeen and lastDraw, and it reads as if it were tied to the FileTable named files. Renaming it to countingFs says what it is. Its only other use is the FileTable constructor, which gets the new name too. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass, and a build would confirm the rename caught every use.